When a source file's length is not a whole number of seconds, converting it "to the end" stops short. The list keeps only whole seconds, so a 10.92 s clip is handed to the encoder as 10 s, and its last frames are lost. The window and the console should both reach the file's real end when the end time sits at the file's end. A trimmed end should still cut at its whole second.

Today the source list rows carry only text cells and a mark: end and cut times in whole seconds, which come from ProbeDuration truncating the probed milliseconds. The exact length is thrown away once the row exists, so anything that works from the row values cannot tell 10 s from 10.92 s. I keep the probed milliseconds with the row. ProbeDuration gains an optional out-parameter, and the adder carries the value into the row values. The tree list stores it under its own data role on the duration cell, so it costs no visible column. RowValues and AppendRowValues round-trip it, and a DurationMs(row) accessor on the rows interface lets the batch code read it without touching the widget.

Rows built without a probe, such as restored rows, hold 0, so AppendRowValues only sets the role when the value is positive. The rounding rule itself goes into a shared SecondsToConvert. The console path also calls it, so both behave the same. Tests should pin the edge cases: an untrimmed fractional file rounds up, and a whole-second file stays as it is. A trimmed end keeps its cut, and an unknown length adds a second. A probed length that does not match the cells is not trusted, a start at the last second still converts the part after it, and an end before the start passes through unchanged. The batch test rows now set a 5000 ms length so their expected lines stay exact.